The check for whether the media loader's first hit on disk for a name is a given file keeps its own copy of the loader's search order and rules. It can disagree with what the loader really opens. It should give the loader's exact answer.

Right now Finds builds three candidates: the bare name, folder + "\\" + name when folder is set, and the kind folder + "\\" + name. It skips empty candidates and any of 260 characters or more, resolves each one, and stops at the first regular file. The loader's search in FindMediaFile and MediaFileExists follows its own rules instead: FitsName for the bare name, JoinMediaPath for the joins, and FileExists for the test. A name near the length limit, or an entry that passes is_regular_file but not FileExists (or the other way round), can make the two pick different files.

Rather than keep a second copy of those rules in step, I'll pull the disk part of the search into one FindMediaPathOnDisk that writes the winning path, skips the archive, and is reused by MediaFileExists. Finds then passes nullptr for an empty folder and compares the resolved result with source through equivalent. Tests should pin down precedence (a name in both folders, or a bare name that shadows both) and over-long names.